The settings dialog looks up its captions and messages through a private block of bare integer constants at the top of the file. Other windows do the same with their own copies, so common texts such as OK, Cancel and the section-not-found error are defined again in several places. Some names are misleading: the constant used for the "section not found" message is called kSectionCreated. Nothing stops a wrong number, or a plain int, being passed where a text id belongs. Every lookup in this dialog should name its text from one shared, typed catalogue, and every message it shows should stay the same.

Today TSettingsMenu declares an anonymous-namespace enum of ints for everything it asks ctx_ for: the tab captions (kDatabasesTab, kInputFieldsTab, kNetworkTab, kTestViewTab), the button captions kOk and kCancel, the help hint kHelpHint, the two "will be created" notices, and kSectionCreated. The last one is used in start() and ok() to report a missing registry section, formatted with productKeyPath() or lang_.registryKey(). Its name says the opposite of what the text means. The main test window already calls that same message text::kSectionNotFound, and the password dialogs use a textid:: namespace for OK and Cancel. So one project has three vocabularies for the same strings.

The cause is simply that each file grew its own table of magic numbers. I am moving the whole set of windows onto one catalogue of named ids, split by owner. Texts shared by every app go under ids::shared: Ok, Cancel, Help, SectionNotFound and the password captions. Texts that only this dialog uses go under ids::settings. The test program and the database page are converting at the same time: the test window's lambda and text() now take TextId instead of int, and its field labels become a typed table. In this file the local enum goes away, the file includes the central ids header, and each call names its id there.

I could rename kSectionCreated in place and keep the local enum. That fixes the misleading name but leaves OK, Cancel and the section error duplicated in every window, and leaves plain ints open to mix-ups. A single typed catalogue lets the compiler reject a stray integer. It also means a shared text is defined once, so two windows cannot drift apart.

The catch is that the values must not move. The language modules are keyed by these numbers, so ids::shared::SectionNotFound has to resolve to the same text that 48011 does now. The same holds for Ok and Cancel against 48038 and 48039, Help against 48040, and the settings ids against 50507, 50508, 50513, 50514, 50516 and 50571. This file cannot check that, so I need to compare the catalogue's values with the enum I am deleting. I also need to confirm that ctx_.hint accepts the typed id as well as ctx_.text does, since the help button's caption and tooltip both go through hint. In storePath the ternary now chooses between TestWillBeCreated and ResultsWillBeCreated. Both branches have to be the same TextId type so the expression still yields one id.

Nothing else about behaviour should change. The error message in start() is still built with formatText and productKeyPath(), and key.lastError() is still appended after a blank line when it is not empty. The test-database check still raises an error, while storePath still shows information. The language-store failure in ok() still formats the registry key. Other users of the old constants probably need the same treatment, and the build will point to any call site still passing an int.

A test should fix the numeric value of each catalogue entry this dialog uses, against the numbers the old enum held. That way a renumbering shows up as a failure instead of a blank caption at runtime. A small dialog test can also load a language module, call setTexts(), and check that the four tab captions, the OK/Cancel captions and the help tooltip are not empty. It should also drive start() with a missing product key and check that the error text still includes the key path.